After a scan locks the AOR panel and then unlocks it, read-only display controls such as the bandwidth readout come back enabled, as if they could be edited. Unlocking should restore only the controls that were editable in the first place. Display-only fields should stay disabled.

Today AorPanel::LockControls walks every row of the form's controls. It skips the names in kStayEnabled and calls SetEnabled(!locked) on everything else. That means an unlock enables every control that is not on that list, including ones the form declares disabled through its style. So a field meant only for display, like width, turns editable after the first scan. I could add such controls to a list by name, but the form already marks them with ui::style::kDisabled. Checking that style bit in the same skip condition covers every read-only display without anything to keep in step. Those controls then stay as the form set them in both the lock and unlock directions.

The range-search test should go on to lock and unlock once the scan stops. While locked, cb_1 should be disabled and clear, which probably sits in kStayEnabled, should still be enabled. After unlock, cb_1 should be enabled again and width should stay disabled.